The template file's source mixes two jobs. It splits templates into chunks and assembles them back, and it also holds the whole archive form: the class registration, the compact schema-5 reader, the older schema 1–4 readers, and the writer. The archive code leans on the compact chunk-record helpers, so the template file ends up depending on them even though its own logic never needs them. I want the archive form to live beside the chunk records it is built from, so the template file knows nothing of them. Saved documents must still read and write exactly as they do today.

Today the template file source does several things at once. It splits text into chunks (using helpers like LineBreakAt and AppendComparisonText), it assembles chunks back, and it keeps the proposal list through KeepProposed. It also carries the archive side of CTemplateFile. That side includes the CreateFile factory, the kClass registration at schema 5, and ReadCompact. It includes the ProposalForm enum (none, same as chunks, own list) and Serialize, which writes the compact form and reads schemas 1 through 5. It also includes the ReadChunkList helper that the older schemas use to pull CTemplateChunkObject entries out of the archive. Because of that, the file includes chunkrecords.h and calls WriteChunkRecords, ReadChunkRecords and SameStoredChunks, even though none of the chunking logic uses them.

What I want is a cleaner dependency direction. The compact record format and the file's archive form that is built from those records belong together. The template file should only know chunks. Where should the moved code go? I could give it a file of its own, but it is so tightly bound to the record helpers that putting it in chunkrecords.cpp reads naturally. I'll add a section there marked as the file's archive form, and update the header comment in chunkrecords.h to say that CTemplateFile::Serialize lives beside the records while the file itself stays unaware of them. Another option is to push the record knowledge behind a virtual hook on the file. That would be more machinery than the problem needs.

The move has to be verbatim in behaviour, because any drift breaks saved documents. So CreateFile and ReadChunkList go into chunkrecords.cpp's anonymous namespace. ReadChunkList keeps its ReadCount(2), its "empty chunk" error, and the Forget call once a chunk has been appended. The enum, kClass, ReadCompact and Serialize follow unchanged. That covers the schema bounds check, schema 5 going to ReadCompact, schema 4 and up reading the proposal list first, schema 2 and up reading m_nFormat, schemas 3 and below skipping the extra string, and schemas 2 and below with kRoleUpgraded calling KeepProposed. CTemplateFile::Append and KeepProposed stay public members in the template file, and the moved code calls them through the class. I should check that both are reachable from outside the class, and that chunkrecords.cpp includes templatefile.h and whatever declares CTemplateChunkObject. After the move the template file drops its chunkrecords.h include, and its top comment should point readers to the new home.

There are some edge cases around linkage. kClass is a static member definition, so it must exist in exactly one translation unit. After the move, the template file must not keep a stray definition. Static registration order could matter if something registers classes at load time from kClass, so that probably deserves a quick look. The anonymous-namespace CreateFile cannot clash, since it is internal to its new file, but I should make sure chunkrecords.cpp doesn't already have a function by that name. The build files probably need no change, since both sources already exist, but I'll confirm that both are compiled into the same library.

Tests should pin down the round trip. Storing and loading a file should reproduce m_nFormat, m_strPath, m_nRole, m_nLines, the chunks, and the proposal in all three forms: an empty proposal, one identical to the chunks, and an edited one. Stored archives at schemas 1 through 4 should still load, including an upgraded role at schema 2 getting its proposal from the chunks. A bad proposal form and an out-of-range schema should still raise their errors. If existing archive tests cover these cases, they should pass untouched, and that is the real check that this is a pure move.